A question bank currently holds every question's texts (question, explanation, choices, references, CBT hints and files) as fully decoded strings in each record. This happens even though an exam only ever shows a handful of questions. For a large course, that wastes memory and load time. The bank should keep its texts in the loaded file and decode them only for the questions actually drawn into an exam. Drawing, shuffling and sorting choices must behave exactly as they do today. The choice-drawing and bank tests need to keep passing against the new shape.

In this test file, the bank helper `bankOf` fills each record's `Choice` by assigning ten string literals: the correct one, three wrong ones, and "Ahyy" fillers. The two `ChoiceDraw` tests do the same on a bare `QuestionRecord` and then call `drawChoices(q, e, random)`, which reads the strings straight out of `record.Choice`. Once a record holds stored texts that point into the file rather than decoded strings, literals can no longer be assigned to `Choice`. `drawChoices` also can no longer read decoded text from the record.

The selection code now decodes a drawn question's choices with `bank.texts(q.Choice)` and hands them to `drawChoices` as a separate `std::array<std::string, kMaxChoices>` taken by value. That lets the function move each shown choice out, because each one is drawn once. The record itself is still passed for `ChoiceCount`, `ShowCount` and `AnswerCount`. For the two `ChoiceDraw` tests, I could build a small bank and decode through it. But `drawChoices` no longer touches the bank, so passing a literal array of decoded strings is simpler and keeps the tests about drawing alone. Because the parameter is by value, one const array in each test can be reused across every seed.

`bankOf` is different, because `SelectQuestions` reads texts through the bank. Its choices have to become stored texts that the builder `b` owns. So I give the builder a way to keep a text and return the stored handle, and I fill the ten slots in a loop from an array of `std::string_view`, probably matching what that keep call accepts. The other record fields the helper sets (counts, style) stay as they are. The loader tests already read texts through `bank->texts(...)`, so they need nothing from here.

The tests should still pin down the same behaviour. Four distinct choices are shown, with exactly one marked correct, and across 200 seeds every wrong choice and every slot position appears. Style 9 still sorts by key bytes in CP932 order: "01" < "02" < "ア" < "イ". That must hold on the decoded strings passed in, and the order must be the same for every seed.